ThinSegment, the rasteriser that draws a thin line segment of a given run width into the bitmap, is one long function. It works out the segment's geometry, clips the steps to the bitmap with 128-bit arithmetic, and fills pixels in two quite different ways, one for lines nearer the horizontal and one for lines nearer the vertical. Everything sits in one scope with a dozen locals, which makes it hard to read, review or change. I want it split into readable pieces while drawing exactly the same pixels for every input, including segments that start far outside the bitmap.

Today ThinSegment does several jobs in one body. It returns when there are no pixels and clamps `run` to at least 1. It derives dx and dy, chooses the major axis, and sets up amaj, amin, maj0, min0, smaj, smin and the two axis limits. It then computes the range of steps [iFirst, iEnd) whose major coordinate lies in the bitmap and narrows that range with __int128 ceiling divisions, so only steps whose run across the line can reach inside remain. It sets up the rounding rule's quotient and remainder at iFirst. Last, it branches. The x-major loop gathers steps on one row and fills them as spans on each of the `run` rows they cover. The other loop walks one row per step and writes one pixel or a FillWords run. All of this works, but the locals are shared across every stage, so it is hard to tell which stage uses what.

I plan to split it along those stages inside an anonymous namespace. A plain struct will hold the derived geometry, including bias, minLo and minHi, which today are computed partway through. The builder function fills it in. A second function computes the visible step range. Each fill loop gets its own function, taking the struct, the range and the starting off and rem. ThinSegment then reads as clamp, build, clip, seed the rounding, dispatch. I prefer a value struct to a class with methods or a lambda-heavy body. The data is a handful of integers, the helpers stay free functions with no state, and the struct is cheap to pass by const reference in the hot loops.

The clipping stage is the delicate part because it has several early returns. In the new form, every one of those returns must leave iFirst >= iEnd: when offHi < 0 or offLo > offHi, and when amin == 0 and offLo > 0. The caller can then test once. The amin == 0 case must also return before twoMin is computed, so no division by zero can happen. The `first > amaj` clamp and the `end < 0` clamp stay exactly as they are. The amaj == 0 check moves to after the struct is built. That is harmless, because the builder only does arithmetic. The one value involving amaj is bias, and it is computed but never used before ThinSegment returns. The clamp `std::max(run, 1)` has to happen before minLo is derived, because minLo depends on run.

The "left the bitmap for good" test appears in both loops, so I will give it a small helper and keep the same comparisons against minHi and minLo. Inside the loops, only the names change to reads from the struct. The order in which rem and off are updated must stay the same, or the output would drift by a pixel.

Nothing outside this file should need to change, since ThinSegment keeps its signature and behaviour. The other callers that draw thick segments probably go through it untouched, but I should confirm that they don't depend on anything that is now local.

Tests should pin down that the output is identical, pixel for pixel. The cases to cover are the steep, shallow and exactly diagonal directions in all four sign combinations. Horizontal and vertical lines exercise amin == 0. Runs greater than 1 need to hang off the left or top edge, where minLo is negative. Endpoints millions of pixels away must still produce the on-screen part. Segments that miss the bitmap entirely must draw nothing, and a zero-length segment must also draw nothing.